Free functions across the project are named inconsistently. Some start with a capital, such as LimitUpPrice, LimitDownPrice, FillCDPTable, ClassifyCandle, PlainTexts and LoadPatternDoc, while others already use lowerCamelCase. They should all follow one lowerCamelCase convention so the code reads uniformly and callers can guess names.

This file is a parameterized test, DayLimits. For each LimitCase it checks that the limit-up and limit-down prices for a close and percent match the expected values, and on failure it prints the close and the percent. The test calls LimitUpPrice and LimitDownPrice. Those two are being renamed in their header and definitions to limitUpPrice and limitDownPrice, and the helper they wrap, limitPrice, is already lowerCamelCase. Once the old names are gone, this test no longer compiles unless it uses the new names. I am renaming outright rather than keeping the capitalized names as aliases. Aliases would leave two spellings in use and defeat the point of making the names consistent.

The other callers need the same treatment. The tick-grid test, the CDP table filler and the tests for the other renamed functions all have to switch. I should also grep for any remaining capitalized uses. Behaviour does not change, so the expectations and failure messages here stay as they are. If the existing cases still pass after the rename, the rename is confirmed.